When a subfolder is mirrored, the code that decides what happens to its target folder exists twice: once for a real run and once, separately, for a dry run. The two copies can drift apart, so a dry run may not report what a real run would do when a link, a file or an unopenable folder holds the name. I want one shared decision for both modes, which a dry run only looks at. A dry run should then report the same outcomes and errors a real run would, and fixes should need to happen in only one place.

Today `FolderMirror::enterFolder` hands a dry run to `enterFolderDry`, which looks at the folder and counts and walks one a real run would make as if empty. The real run does its own work inline. It calls `mkdirat` with the source bits plus `S_IRWXU`, then opens the result. It checks `IsLinkAt` when the open fails, and picks between `SystemErrorText` and `FolderFailureText` based on `makeError` and `openError`. Any refinement to that ladder has to be mirrored by hand in the dry path.

I am moving the decision into a function beside `FitNewFolder` and `IdentityAt` in the target-folders code. It returns an outcome: Opened, Made, Unopenable, LinkHeld or Failed, plus an fd, an errno, a failure text and the final mode. I return a value rather than emitting errors myself because reporting and counters belong to `FolderMirror`. `enterFolder` then switches on the outcome. A dry run skips `mkdirat` and treats the make as if it hit `EEXIST`, so it follows the same ladder. The one extra case is a name that `fstatat` with `AT_SYMLINK_NOFOLLOW` finds absent, with the open failing on `ENOENT`. That counts as Made with no fd, and the caller marks it `kFolderToMake`. Below such a folder `targetFd` is negative, so the caller records Made without calling the helper.

There are edge cases. `mkdirat` can succeed while the open then fails: a link there gives LinkHeld, otherwise the result is Made with the errno. A file at the name gives `ENOTDIR` and is reported as `EEXIST`. The target-folders file needs `<cerrno>` and probably RunLines.h for the error texts. `enterFolderDry` and its declaration go away. Tests should run both modes against a link, a file, an unreadable existing folder and a missing nested tree, and expect matching outcomes. They should also check that a read-only source folder still gets filled and then receives its own bits.